In the settings dialog the number boxes are meant to take digits only. Today they seem to swallow Tab, Backtab and Delete, because the window system gives those keys a text. So Tab no longer moves the focus on and Delete no longer deletes. Both keys should work in these fields again.

The filter, acceptsNumberKey, takes a key and its text. Judging by the existing test cases, it rejects any key whose text is a printable character other than an ASCII digit, and a control character such as Ctrl+V's "\x16" is rejected too. The window system hands Tab and Backtab the text "\t" and Delete the text "\x7f". The filter probably reads these as non-digit text and refuses them, so focus cycling and forward delete break inside the number boxes. The fix is to recognise those navigation and editing keys by their key code before looking at the text. Relaxing the text check to let all control characters through would be wrong, because that would also let Ctrl+V in.

The test should assert that Tab with "\t", Backtab with "\t" and Delete with "\x7f" are accepted. The existing rejections stay as they are: minus, the full-width digit and Ctrl+V's "\x16". That pins down that the new exception is narrow and keyed on the key code.